The benchmark's compile-time figure is ambiguous. It times four long formulas of one dense kind that, as far as I can tell, overflow the 2047-byte code buffer and fail, so it measures how fast a compile reaches the error path, not a compile that succeeds. It also does not guarantee that each formula is exactly 1023 characters. I want both cases reported, overflowing and fitting, each with its code size and failure count. I also want to time arbitrary formulas through the image pass from the command line, with repeatable `--extra FORMULA` arguments, without editing the built-in set.

Today `LongFormula(length, channel)` starts with the channel digit and keeps appending signed pieces from a table of fourteen constructs (`sin`, `cnv`, `src`, `scl`, and others) while the text is shorter than `length - 20`. It then pads with "+1" or a single space. The main program copies four of these into `definition->formula[k]`, runs `CompileChannelFormulas` 200 times, and prints one line with milliseconds, total `codeSize` and the count of `compileFailed`. These formulas are packed with calls, so they probably overflow the code buffer, which I take to be 2047 bytes, and end in the error routine only after the whole text has been read. The number is therefore the cost of a failing compile. A reader sees "4 failed" and cannot tell what a successful compile of the same length costs.

Length is also loose. The loop checks the size before it appends, and the longest piece, "cnv(1,2,1,2,4,2,1,2,1,16)" with its sign, is longer than 20 characters. So the text can pass `length` before padding starts, and nothing cuts it back. The label says 1023 characters, and I want that to be exact.

My plan is to give `LongFormula` a `dense` flag. In dense mode it keeps the current pieces. In sparse mode it uses long literals, plain `c`, a multiplication with spaces, and `ctl(1)`. Those read many characters but should emit little code, so the formula fits the buffer. Both modes stop at `length - 40`, append " // the rest is a comment", pad with spaces and then `resize(length)`. With the 40-character margin, the longest dense piece leaves the text at least 15 short of `length` before the comment. The space and the "//" therefore always survive truncation, and only comment text is ever cut. That part cannot break the parse. I considered a second helper for the sparse text, but the shared loop, tail and truncation are the point, so one function with a flag is simpler. The compile section then loops over dense and sparse and prints one line per mode, saying which kind it is, its code bytes and how many of the 4 failed.

For `--extra`, the argument loop already reads flag/value pairs, so each `--extra` pushes its value onto a vector. A trailing `--extra` with no value is ignored, just like the other flags. For each extra formula I call `SetFormulas` and `CompileChannelFormulas`, time `PrepareRun` plus `RunFilter(RunMode::Host)` with `Best`, and print the rate, the text, and " (fails)" if `compileFailed[0]` is set. I only check channel 0. I assume `SetFormulas` puts the text where channel 0 reads it, but how it fills the other channels still needs a look. When any extras are given, the program returns right after them and skips the built-in set and the compile timing. That way a quick experiment is not slowed by the full run. The usage line in the header comment and in the error message both need the new option.

Some edge cases. A failing extra formula is still timed, because the pass runs anyway, so the "(fails)" marker is what keeps the number from being misread. Also, `--only` has no effect once extras are present, since the early return comes before the filtered loop.

To check the work, I would confirm that `LongFormula` returns exactly `length` characters for every channel and both modes. I would confirm that the dense set reports 4 of 4 failed and the sparse set 0 of 4, with a nonzero byte count for sparse. Finally, I would confirm that `--extra` with a known-bad formula prints the fails marker.